CalcularOrden uses two buffers sized to the largest group of equal elevations, which costs 8 bytes per cell of that group. On grids with big flat areas this extra memory adds up. The overhead should drop to about 4 bytes per tied cell, and the order produced must not change.

Today CalcularOrden sorts cells by elevation descending and row-major position ascending, using a stable radix sort whose two buffers are the two lists of the order itself. Each group of equal elevations is then resolved in its own slots of those lists with two scratch buffers of the group's size. The header comment puts the cost at an eighth of a byte per cell plus 8 bytes per cell of the largest tie group. That tie term is what I want to cut, since large flats are common and that group can be most of the grid.

I plan to keep one buffer of the group's size and replace the second with a bit set over the group's places. That brings the cost down to about 4 bytes per tied cell. I'm not reusing the order lists here because they already hold the sorted data. The code that resolves the ties has to change to match, and the memory comment has to say the same thing. A test should check that the order is unchanged on grids with large flats, with ties that touch the edges, and with groups of a single cell.